The screen and binding tests still write their own SQL. They build SELECT, INSERT, UPDATE and DELETE strings by hand, they copy the bind-and-execute loop into their fixtures, and they pass the trigger event to the write-refusal helper as a free string. This scatters statement text across many tests and makes them hard to read. The test-data helper should cover these reads and writes of any table, with values always bound as parameters, so that a screen test needs no statements of its own. Trigger events should come from a fixed set.

Today the test-data class offers a generic exec and scalar, plus builders for the common rows. Anything beyond those builders ends up as a raw statement in the test. The binding fixture's select concatenates "select * from" with the table and key. The customer round-trip test runs three near-identical scalar queries against kunden. The settings shell has its own exec that copies the clearParams and setParam loop from TestDaten::exec, and its own count. The channel cases even carry the SET clause as a C string. schreibenVerweigern takes the event as a QString, so a typo only shows up when the trigger is created.

I want a small vocabulary instead. A Feld holds a column, a value and a comparison, which is equal by default or not equal. Felder is a list of those and serves both as the conditions of a read and as the columns an insert or change writes. On top of that I add wert for the first matching value, texte for a column as text with an optional orderBy, anzahlWo, summe, einfuegen, aendern and loeschen. abfrage and zeilen fill a caller's DbQuery, because code under test sometimes wants whole records in its own query. Trigger events become an Ereignis enum, and sqlWort turns it into the keyword.

The obvious alternative is to keep exec and let every test pass a WHERE string. I reject it because it keeps the statement text in the tests, which is exactly what I want gone.

Values must always travel as bound parameters. Table and column names are the test's own constants and are concatenated. A null value cannot be compared with "=", so it becomes IS NULL, or IS NOT NULL for Ungleich. The parameter names are w0, w1 and so on, derived from how many parameters are already bound, so that an update's SET values and its WHERE values probably share one list without clashing. An empty condition list means no WHERE at all, which makes aendern and loeschen hit every row. The header comment has to say that plainly. summe returns NULL without rows rather than 0. texte maps NULL to "".

Other things change with this. The binding tests pass insertFromValues and updateFromValues the heads from insertKopf and updateKopf rather than literal strings. The hostile customer name moves into nameMitAnweisung so every test uses the same one. The settings tests drop their private exec and use einfuegen, loeschen and aendern, and ChannelCase holds Felder. Every caller of schreibenVerweigern has to switch to the enum, and I still need to find them all. The header needs QList and QStringList included and a forward declaration of DbQuery.

Tests should pin down a few things. A NULL condition really matches NULL rows. Ungleich excludes the given value. Several conditions combine with AND. The order given to texte holds. The statement-carrying name comes back unchanged after a save and reload. The existing refusal tests should still fail writes for each event.